When key-hold Delete on a block value page asks "CLEAR BLOCK", the prompt blanks the whole of window line 2 and puts a question mark at column 12. This wipes the block's identity (for example " T01"), so the operator can't see which block is about to be cleared. The delete-line question has the same flaw and hides the coil of the line being deleted. The question should keep columns 12-15 of line 2 as the page shows them, so that it names its target. The answer line below should stay as it is.

ShowClearBlockQuestion fills window cells 32 through 63 with blanks, covering all of line 2 and line 3. It then writes the clear-block word at w+32, sets cell w+44 to kGlyphQuestion (310), and writes the ESC/OK line at w+48. On a value page, columns 12-15 of line 2 (cells 44-47) hold the block's identity, and that fill erases it. WriteDeleteLinePrompt clears 32 cells in the same way, so it also erases the coil shown at the right of the program line.

The fix is to split each fill. One fill blanks columns 0-11 of line 2, and another blanks the full answer line at +16 through +32. Cells 12-15 are never touched. For the clear-block question I am also dropping the question-mark glyph. It occupied column 12, which is now part of the kept identity, and the identity is the more useful thing to show there. Once nothing uses it, kGlyphQuestion can go. I prefer this to redrawing the identity after the prompt, because the page has already painted whatever belongs in those columns, whatever kind of block it is. Redrawing would mean repeating page-specific painting logic.

The words have to fit in twelve columns. The English "CLEAR BLOCK " and the Russian twelve-glyph sequence both do. For the delete line, the number goes at row+9 and is three digits, so it ends at column 11. On pages where columns 12-15 are blank, the prompt looks the same as before, just without the mark.

Tests need updating. The T01 case should expect line 2 to read "CLEAR BLOCK  T01". The case-table test should compare cells 44-47 before and after, and check only the first twelve characters of the words. The Russian test should expect twelve word glyphs, followed by the identity exactly as it was before the prompt. The delete-line tests should expect the coil, for example "DEL LINE 001{771}Q05". The English clear-block tests and the new delete-line test should also confirm that the answer line still reads "ESC {310} OK {310} ".